When an attribute on an ordinary element holds a numeric string ID (a localized-string reference given as bare digits), the scanner records no reference for it today. Those IDs should be tracked as string references, so that lookups and unknown-ID checks cover attribute-borne strings as well as other uses.

In `Scanner::startTag` each attribute gets one of several treatments: `condition` values go into `f_.conditions`, `colordiffuse` goes through `valueReferences`, and numeric attributes on `Element::Is::Other` elements are split on commas so that each part can be a constant. An attribute that carries a localized string ID falls through all of these branches, so the ID is never recorded. I'm putting a branch in front of the numeric one, gated on `isStringAttribute(e.name, a.name)` and on the element being `Other`. It trims the value and records a `SymbolKind::String` reference in `ReferenceForm::Name` form over the trimmed span. It does this only when the value is non-empty and made up entirely of digits. Literal text or expressions in those attributes must not turn into bogus references.

Order matters here. If an attribute counts as both string and numeric, the string branch has to win. `isStringAttribute` probably doesn't exist yet, and it needs a table keyed by element and attribute name. Tests should cover three cases. A digit-only value, including one with surrounding whitespace, yields one String reference spanning just the digits. An empty or mixed value yields nothing. The same attribute on a non-`Other` element is not picked up by this branch.